The fingerprint tests are split across two small test cases, one for title, frame, rows and truncation and one for what counts as visible movement. Both cover the same value, so they should be folded into a single test, as the neighbouring test files are being folded, with no coverage lost.

Right now the fingerprint checks live in two TEST blocks under Fingerprint. The first walks a table of snapshots against expected text and checks that odd numbers like infinity, NaN and ±1e300 come out as "T;inf,nan,1…". The second starts from a base Accessibility page with one row and uses a `changed` lambda to edit copies and see whether the fingerprint moves. Both describe one value, SettingsSnapshot::fingerprint, so a single test reads better, and it matches the merges going on in the Candidate, Decision and WindowShot tests.

I plan to close the first test's body where the second one opens and give the merged test a name that covers both ideas: title, frame, every row in order, numbers truncated, and only what the person sees moving. The second block's locals are `base` and `changed`, and the first block's locals are probably `odd` and its case table, so merging them into one scope should not clash. I still need to check the table's variable name to be sure. Every assertion stays as it is.